When Vessiko starts without administrator rights, every NTFS volume fails to open with access denied. Each one pops its own "创建卷X失败 代码5" box, and none of them tells the user why or what to do. Instead, there should be one box that names all the refused volumes and tells the user to run Vessiko as administrator. Other open failures should still report one box per volume.

Today DiscoverVolumes calls openVolume for each root. When the handle is null it shows "创建卷%c失败 代码%d" straight away and continues. The row was already added before the open, so it stays. Without an elevated token every volume fails alike with error 5, which gives a stack of identical boxes and no hint at the cause. I'll treat ntfs::kErrorAccessDenied as its own case. Inside the loop I append each refused letter to a string as "C:", separated by spaces. After the loop I show one message if that string isn't empty. Any other error code keeps its per-volume message. I'm not trying to detect elevation up front, because the open failure already tells me what I need, and this way mixed failures still come out right. The header comment needs a note about this.

In the existing failure test, D now uses error 21 (ERROR_NOT_READY), so it still covers the per-volume path. The new test makes C, D and E all fail with access denied. It checks that all three rows exist, slot 2 stays empty, and there is exactly one message, "没有管理员权限，无法读取卷 C: D: E:。请右击 Vessiko，选择“以管理员身份运行”。", with the letters in order and single spaces between them.